The current layer of a design is tracked in several places that have to be kept in step by hand: a stored index, a cached pointer to the current layer, and the layer list's own idea of what is selected. Every caller that adds, deletes, moves or restores layers must update all of them and do its own range checks, and it is easy to leave them disagreeing. I want the layer list to own the selection, so that asking for the current layer always gives an answer that matches the list. Texture libraries should become ordinary standard containers.

Today the workspace reads `design_->CurrentIndex` and checks it by hand against `Layers.Count` in at least two places: `CurrentLayer()` and `StoreEditor`, each with its own bounds test. Elsewhere the index is written directly. `PastePicture` sets it to `Count - 1` after an add. `Start` sets it to 0. `Replaced` assigns whatever index it is given. The layer-stack functions do the same. `DeletePlane` sets the index, deletes, clamps, and then also calls `Layers.Select`. The undo restore clamps the stored index and then calls `Layers.Select` again. The tests also compare a `CurrentLayer` pointer with `&d.Layers[1]`, which is a third copy of the selection that has to follow every change.

The root problem is that the selection lives beside the list, not inside it. Every structural edit is therefore a chance to forget one of the copies. I could keep `CurrentIndex` and add a helper that validates it, but there would still be two sources of truth. The clamp-then-Select pattern in delete and restore shows how that drifts. Letting the container own the selection fixes this at the root. It can answer with the selected index, or with a pointer that is null when nothing valid is selected, and callers stop re-checking bounds. `Add` should return a reference rather than a pointer, and clearing replaces `ReleaseAll`. While I am touching these signatures, the texture library moves to a standard container, and both it and the layer list use `size()` and `size_t` indexing instead of `Count` and `uint32_t`.

In the workspace, `CurrentLayer()` collapses to asking the list for its selected layer. `StoreEditor` branches on that pointer being non-null, but it still fetches the selected index because later code uses it. `Select(int)` keeps its own range check before selecting, so an out-of-range row still changes nothing. `PastePicture` takes the reference from `Add` and selects the last row. `Step`, `Replaced` and `Open` pass indices through the list's select call. The destructor clears the list.

There are edge cases to check. `Open` can call `Replaced` with `size() - 1`, which is -1 for an empty design. I need to look at what the container's select does with out-of-range values. It should not leave a dangling selection, and `Selected()` should then return null. Deletion now relies on the container: select the row, then remove it, and the selection should land on the layer that followed it, or on the new top layer if the last one was removed. Swapping in the move functions must reselect the moved row explicitly, because a swap alone probably leaves the selection on the old position. The undo restore still clamps before selecting, so an empty restored list gets -1 unless the stored index is negative, and that again depends on how select handles it.

Other code has to follow. The undo history now snapshots `SelectedIndex()`, and the layer-stack helpers take `std::vector<DibPicture>`. `ReleaseTextures` and `MakeDIBCopy` callers that received the old array type need a look, and so does anything else still reading `CurrentIndex` or `CurrentLayer`. The test fixtures build textures with `emplace_back` and tag layers through `Layers.back()`.

Tests should pin down four things. A new layer is on top and selected. Deleting the top layer of three selects the new top, and deleting the bottom one selects the layer that followed it, checked through both the index and `Selected()`. Refused deletes leave the size and selection unchanged. Moves keep the moved layer selected. An undo restore should leave the selected index clamped within the restored list.